The two declaration documents, the simplified DS and the full DIA, have drifted into near copies of each other. Each keeps its own database handle, registration number, reference text, open flag, current month, "record or nothing" logic and change signal. Each also repeats the same today's-date confirmation, due-date parsing and DUA date formatting. A fix made in one is easy to forget in the other, and the two already differ in small ways. I want the shared state and rules kept in one place, so both documents behave the same by construction. Nothing the user sees should change.

Today DocumentoDs and DocumentoDia both derive straight from store::RecordProvider. Each constructor stores m_db and m_inscricao and connects its own alterado signal to recordChanged. Each record() returns m_declaracao.registro() when m_aberto is set and a static empty Record otherwise. Both headers declare the same accessors: inscricao(), textoReferencia(), aberto() and referencia(). DocumentoDs also has its own exigirAberto(), which throws logic_error when nothing is open. The only real difference in record() is which declaration object supplies the record.

I'll introduce a DocumentoDeclaracao base that derives from RecordProvider. It will own m_db, m_inscricao, m_textoReferencia, m_aberto and m_ref, the alterado signal and its connection to recordChanged, and the accessors. record() will move there and call a private virtual registroAberto() that each document overrides to return its own m_declaracao.registro(). I prefer that hook to a template or to leaving record() in each subclass, because the "empty record when closed" rule then lives once. The guard that refuses operations when nothing is open should probably also move to the base. I still need to check where DocumentoDia keeps its equivalent.

The repeated logic gets the same treatment. In alterarForma, both documents call prompter.confirmTodaysDate(clock().today()) and then reset the clock if the user picked a different date. That becomes confirmarHoje(prompter) on the base, and the core/clock.h include can leave this file. Both digitarVencimento bodies strip the slashes, clear the field when nothing remains, parse dd/MM/yyyy, and reject an invalid date or one outside vencimentoNaJanela. The only differences are the line limit (below 52 for DS, below 47 for DIA) and what each calls afterwards. I'll move this into lerVencimentoDigitado(texto, ref, naJanela) next to lerValorDigitado. It returns nullopt for blank input and refuses with kMsgVencimentoInvalido through recusar, which probably raises the same UserError the inline code threw. The callers keep their own follow-up: mudou(nullptr) for DS and Q_EMIT alterado() for DIA. Both dadosDua free functions format the due date or fall back to "  /  /    ", and textoVencimentoDua will do that once.

Closing also needs a seam. I'll split fechar into a virtual descartar(), which does nothing when closed and otherwise resets m_aberto and the reference text, and a fechar that saves first only when m_aberto && gravarAntes before discarding. The behaviour stays the same: fechar on a closed document still never saves. DocumentoDia's descartar keeps clearing its entry and exit lists and still emits alterado. The DS one doesn't emit, just as its fechar didn't before.

Beyond the base class and its header, both document headers have to drop the moved members and the signal declaration and include the new header. I also need to check that nothing reaches the moved members through a cast to RecordProvider in a way that would now be ambiguous. Whether both Q_OBJECT classes still compile against a signal declared in the base needs a build to confirm.

Tests should pin down the following. Due-date input that is blank or only slashes clears the field. An invalid date throws UserError. A date outside the window is refused only below the per-document line limit. The DUA due-date text is the dd/MM/yyyy string or the blank placeholder. record() is empty while closed. confirmarHoje moves the clock only when the user changes the date. fechar(true) on a closed document saves nothing.